Tests of the library screen can be flaky. When a folder is still settling after the first listing arrives, because the library's own folders are arriving or a second listing is under way, a row's cell may not exist yet. The menu test and the root-row test should wait for the cell the same way, rather than each doing it differently or not at all.

In TheRootsOwnRowOffersNoAction I currently have an inline runUntil loop. It looks up rowForItemWithPath for the root directory and waits up to 5 seconds until cellForRow returns non-null for that row. The menu test's openMenu does no waiting at all. It just takes cell(p), so it can see a null cell while the listing is still settling and return empty titles. Both tests need the same thing, so I'm moving the wait into a shared helper next to ShownLibrary. It returns the TableViewCell pointer, or null after 5 s, which means its header has to include TableViewCell.h.

After the change, this test asserts that the returned cell is non-null. It then recomputes the IndexPath from rowForItemWithPath, because the swipe and cell checks further down take an IndexPath. The recomputation is fine as long as the row doesn't move between the two lookups. Nothing touches the main loop in between, so it probably can't. The behaviour the tests pin down stays the same: no swipe action on the root's own row.